Recordings of the browser on Linux (PulseAudio or PipeWire's pulse server) lose the first moments of any sound that starts during a take. Each stream is recorded through a monitor bound to its sink input, and a sink renders ahead of its monitors, so a stream's opening frames are already gone when the monitor attaches. When the browser plays into a sink of its own, the capture should hear every frame from the first, and the take should begin at the first real sound rather than with leading digital silence. A browser without its own sink, and streams the user moves elsewhere, must still be captured as before.

Today the client follows the tree stream by stream. When a sink input whose process belongs to the tree appears, openMonitor creates a record stream, binds it to that sink input with pa_stream_set_monitor_stream, and adds it to the mixer. On start the client also calls holdSinkLatency on every known sink, so that sinks render close to their monitors. This shortens the gap but cannot close it: the monitor only exists once the stream exists, and the sink is already ahead. The opening of a sound that starts mid-take is lost.

The browser can now be given an output sink of its own, a null sink that never rewinds, with a loopback to the default device. That sink's monitor source holds everything played into it from the first frame. So I am changing activate to also take the browser sink's name, as the CaptureClient interface now declares. The name is stored in ownSinkName. When sinkInfo reports a sink with that name, I record its index in ownSink and open a single record stream on its monitor source. The stream connects with PA_STREAM_DONT_MOVE so the server cannot move it elsewhere. It lives in the same monitors map under a reserved key, ownSinkKey, so closing, state handling and the mixer all work as they do for the other monitors. I am moving stream creation and callback setup into makeMonitor so both paths share it, and adding endMonitor for removals that do not happen inside the stream's own callbacks.

Once the own-sink monitor exists, per-input monitors of tree streams on that sink would play the same audio twice. openOwnSinkMonitor therefore ends any monitors for inputs already on ownSink. openMonitor ends the per-input monitor and returns whenever an input sits on ownSink and the own monitor is present. Streams the user moves to another sink are still followed one by one. I could have kept holdSinkLatency on all sinks, but with an own sink it only adds cost. I skip it whenever ownSinkName is set, both at start and in sinkInfo.

The null sink produces digital silence before the browser makes any sound. A take should not open with that; it should start the way a per-input stream would, at its first frame. So the own monitor joins the mixer lazily. pushOwnSink skips leading frames where both channels are zero. On the first non-zero frame it sets ownSinkSounded, calls mixer->addStream and pushes from that frame on. After that, zeros pass through untouched so the timeline holds. ownSinkSounded is reset each time the own monitor opens. monitorReadable routes the reserved key to pushOwnSink and everything else to mixer->push as before.

Edge cases: the sink can be unloaded mid-take. The subscription's removal path then resets ownSink to PA_INVALID_INDEX, and the server fails the record stream. In monitorStateChanged I re-query every tree input, not just the one key, so the tree falls back to per-input monitors wherever the server moved the streams. The sink may also be reported before start; openOwnSinkMonitor returns early unless started is true, and start calls it. An empty ownSinkName keeps the old behaviour entirely.

Tests should pin down several things. A take with its own sink has no leading silence and includes the first frame of a stream started mid-take. Audio is not doubled when tree streams sit on the own sink. A stream moved off the sink is still heard through its own monitor. After the sink is unloaded, capture continues through per-input monitors. An empty sink name behaves exactly as before, latency holds included.